Scenes whose arrays nest deeply crash. This means an array whose copies hold arrays whose copies hold more arrays, as deep as a file cares to go. Loading such a file, marking, cutting, flattening, timing, purging, drawing, or just deleting one of these arrays can run out of stack. Building the drawn placements can also grow without bound as nesting multiplies copies. These operations should work on any nesting depth and give the same results they give today for ordinary arrays, and drawing should do bounded work.

Today Array overrides every subtree walk so that its copies are reached after its own subtree: collectCutLinks, setStateRecursive, markSubtree, setTime and enumerate each handle the array's own subtree and then call the same virtual on each copy, while purgeChildren calls it on each copy first. The base walks use an explicit stack, but they hand any tool of another kind back to its own override, so every nested array costs native stack frames. The destructor deletes copies directly, which recurses through copy lists. collectWorldTransforms collects each copy's subtree and replays it per placement, and it recurses into nested arrays the same way.

I want the base walks to know about copies, not the other way round. Array only needs to expose its copy list through a generic hook, heldCopies. The explicit-stack walks can then push copies alongside children, and the per-kind overrides can go. The destructor first gathers every copy below it, at any depth, detaching each one, and then deletes them one by one. Drawing becomes a step in a queued placement walk. Per walk serial, the array works out its placements once, stopping at the walk's cap. It then queues only the next placement after the current one is done, so nested arrays neither recurse nor pile up pending steps. Raising the stack size would just move the limit.

Some edge cases need care. An array with no curve element, no segments or no copies places nothing, and it should be left out of the listing together with everything below it. setStateRecursive must still carry a pair end to its partner's subtree without looping. enumerate must still restamp the array's element so the curve is placed on afresh. I should check that setTime now reaches copies through the base walk. Tests should load, draw and delete a deeply nested file without crashing. They should show that placements stop at the cap, and that a plain array's order and marks are unchanged, with copies after the subtree.